Downloading a file whose name contains "/" or starts with dots is refused today with "cannot be a file name in Documents". Such names should instead land in Documents with those characters kept as plain letters, the same way on every download road (Box, Google Drive, the file listing). The Box test for failed downloads still uses "../x.pdf" as its example of a name that cannot land, so it has to be updated. It should still prove that a download failing on the local side closes the alert, gives the real reason and writes nothing to Documents.

FailedDownloadsCloseTheAlertSayWhyAndWriteNothing lists three files and downloads each one. The first, gone.pdf, answers 404. The second, real.pdf, is cut after 10 body bytes. The third, named "../x.pdf", expects the exact alert "Could not download ../x.pdf: \"../x.pdf\" cannot be a file name in Documents". The test ends by checking that the number of entries in Documents is unchanged and that nothing exists at documents() + "/../x.pdf". Once "/" and leading dots land as letters, "../x.pdf" becomes a good download, and that third case no longer fails.

I still want a case where the server sends everything and the write in Documents is what fails. A name longer than the file system allows does that: 300 'n' characters plus ".pdf". By the new rules that is the only kind of document name that cannot land. I declare it once as longName and use it both in the listing and in the expected text.

I can't match the third message exactly. The failure comes from the file system, and the message includes the name of the unfinished file, which probably carries a temporary suffix I shouldn't pin. So I read the alert message with value_or(""). For index 2 I check that it starts with "Could not download " + longName + ": " and ends with ": File name too long". That is probably the platform's standard text for this error, so it needs a look on every target the tests run on. The other two failures keep their exact comparisons. The check for documents()/../x.pdf goes away because that path no longer means anything, and the directory count still catches any stray file left behind.

Related tests change at the same time. The Google Drive and file-listing tests stop adding "../x", "a/b" and ".." as hostile names and now list only one file. Each road gets a test that walks a shared table of server names and what each should land as. For names that still cannot land, Google Drive keeps the "cannot be a file name in Documents" message.